The test dnsdist setup can make the filtering resolver refuse, fail with HTTP 500, or answer. It cannot make it stay silent on one name while it answers others. Real resolvers do this when a domain's own servers are dead. We need to test that one slow name does not flip the proxy into "answers come from the fallback", does not trigger the system flush, and still gets the public answer. The shared DoH config needs to offer such a never-answered name, and only for client1.

Today `dohConfig(port, certs, signedZonePort)` builds the dnsdist Lua script from `dohLocal`, then a rule that returns HTTP 500 on the `/dns-query/broken` path, then an optional block that sends w.test to the signed zone's pool, then the blocked and big-reply rules. Nothing in it lets a query go unanswered. The resolver and provider tests therefore cannot tell a dead name apart from a resolver that is down.

I'll add an optional `neverPort` argument that defaults to 0, so existing callers keep working. When it is set, the script adds a backend in a "never" pool at that localhost port and marks it up with `setUp()`, so health checks don't remove it. It routes never.test to that pool, but only when the path is `/dns-query/client1`. Other client ids such as "broken" or "picky" keep their current behaviour.

The backend is a UDP socket that the test binds and never reads. That gives a real, indefinite silence. A spoofed drop would not do the same. I raise `setUDPTimeout` to 30 so dnsdist waits longer than the client, and the client sees no answer at all rather than an early SERVFAIL from dnsdist. The block has to sit before the signed-zone rules and before the later catch-all actions, so the pool action runs first.

The callers, the resolver and provider tests, bind a `QUdpSocket` on LocalHost and pass its port. Tests should pin down three things. While other names keep resolving, the slow name must not change `filteringResolverAnswers`, and it must not cause a flush. Its asker must still get the public resolver's answer.